The interface only speaks English. The text catalogue holds one English table with exactly two forms per entry ("one" and "other") and a single rule for choosing between them. Nothing lets the program pick another language. Nothing could hold a language that needs more than two plural forms, such as Polish with its separate forms for 2–4 and 5+.

We want several languages built in, English first, each with its own tag, its own name and its own plural rule. The program should be able to look a language up by tag without regard to case and switch to it, and every text lookup should then answer in that language.

Today the catalogue source builds kEnglish from catalogue.def. Each SKEDRA_TEXT, SKEDRA_TEXT_IN or SKEDRA_PLURAL entry expands into a TextForms pair. A plain text is stored twice and a plural stores its one and other. A Catalogue is just that array plus takesOne, and catalogue() always returns the English one. textOf(key) returns the other form. textOf(key, count) asks takesOne and returns one or other. The whole shape assumes exactly two forms, so a language with three plural forms has nowhere to put its third. A language where 0 takes the singular, as fr does, could only be expressed through takesOne, and there is only one English table anyway.

I'll stop holding a struct per key. Instead each language gets a flat texts array plus a first array of uint16_t indices, so that first[key+1] − first[key] is the number of forms that key has. A plain text then has one form, not a duplicate. The rule becomes form(uint64_t) returning the form index instead of a bool. The tables are generated and live in catalogue_tables.inc, which is probably produced from the per-language .def files. I'll need to check that the generator emits a trailing sentinel in first for every language and puts English first. I considered widening TextForms to a fixed array of forms, but that wastes space and still caps the count, and it gives no honest form count for the completeness test.

State is one pointer, spoken, which starts at kCatalogues[0]. It changes through speak() and is read through spokenCatalogue(). findCatalogue compares tags with a small ASCII case fold, so "DE" finds "de", and returns null on a miss. catalogueAt clamps an out-of-range index to English rather than reading past the table. formOf falls back to form 0 when the requested form is past that key's count.

textOf(key, count) short-circuits keys with a single form. For a plural it takes the magnitude of count before calling form. I compute the negation as 0 − the value in uint64_t, so INT64_MIN doesn't overflow; the old rule only treated -1 specially, so this keeps -1 taking the singular in English. textOf(key) now means "the form for 2", which is what other used to mean in English and is a sensible default elsewhere. The header comments and the Catalogue struct (tag, name, offered, texts, first, form) have to change alongside, and callers of the old forms/takesOne fields need a look.

Tests should pin two things. First, completeness: every language has every key, plurals have as many forms as its rule ever yields across counts 0 to 999, no form is empty, and the numbered {n} places match English. The singular may drop the count, and the date format keys are exempt. Second, the rules themselves, across en, de, fr and pl: fr 0 → singular; pl 2 and 22 → few, 12, 112 and 0 → many; and -3 follows 3. Each case should go through speak and textOf, then restore English afterwards.